Painting a moving photo's window (the slow pan and zoom over a still picture) is slow at full HD: every output sample is blended one at a time. I want it faster on x86. I also want a test that checks the painted window against true bilinear sampling, so that a faster path cannot quietly take samples from the wrong place. The test should cover plane widths that do and do not fit blocks of eight, windows at the picture's edges and inside it, and the identity window. It should allow only a small rounding difference from exact arithmetic.

Today the window is painted from a per-plane table of taps. For each output column and row, the table names two source samples and the second one's weight, in 1/256. `taps` maps sample centres onto sample centres and clamps to the plane. Two rows are blended across and then blended down by the row weight. All of this is scalar, and a 1920x1080 frame taken from a larger photo costs millions of blends per frame. The cross-row blend is the obvious thing to widen.

On x86 the cheap wide operation is a byte shuffle plus a multiply of unsigned bytes by signed bytes. With that, eight outputs can take their pairs from 16 source bytes at once. The catch is that the weights must fit in a signed byte, so 256ths cannot work. I am moving the across weights to 1/128 by passing the unit into `taps`, and keeping 1/256 down. Even 128 does not fit in a byte, so a sample taken whole goes in as two halves of 64. The motion still glides in steps of 1/128 pixel, which is fine enough. A block falls back to one-by-one blending when its pairs do not lie inside 16 readable bytes. That covers the right edge, where base plus 16 would run past the row, and strongly zoomed-out spans. Leftover columns past the last full block of eight also go one at a time. The intrinsics sit behind an x86 guard, and other targets probably keep the scalar loop, which still needs a look.

I could have compared the new output with the old scalar output. But the weights change resolution on purpose, so the two would differ anyway. A reference in doubles is the honest target. It reproduces the same mapping and clamping that `taps` uses, computes the ideal blend, and counts how many levels off the painted sample is.

The tolerance follows from the weights. A neighbour 255 levels away with a weight rounded by up to half of 1/128 gives about one level across. The down weight and the final rounding add a bit more. So two levels is the bound, while a wrongly picked sample in a noise picture is dozens off. The source therefore has to be noise from a fixed-seed generator. On smooth content a shuffled pick would hide.

The cases matter more than the count. A 2150x1210 source into 1920x1080 exercises long runs of full blocks. A 202x118 source into 181x105, with the window pinned at the top-left and again at the bottom-right, gives widths that are not multiples of eight: luma is 181 wide and chroma 91. It also puts windows right against the clamped edges, where blocks must fall back. A 90x60 source at full window checks that every weight is zero, so each sample is taken whole through the 64-plus-64 path. A 64x48 source into 37x29 at an odd offset is small enough that the leftover columns past its few full blocks take the scalar route.

The test also checks the output width and that the format stays 4:2:0. Chroma planes use halved sizes rounded up in both the reference and the fill loop. When a case fails, the message names the sizes and the worst error, so a regression points to the shape that broke it.